A scale configured over TCP can name any port, including ports that belong to other protocols, such as mail on 25 or IRC. Browsers refuse such ports. Configuration should refuse them the same way, with a clear "invalid Port No" message and before any connection is made. Telnet's port 23 stays allowed, because serial device servers send a scale's data there.

Today `prepare` checks the type, the host name and the weight position for IP scales, and apparently takes any `portNo`. The tests in this file use port 1 as a filler value. I am adding a refusal of the browsers' bad-port list during preparation. The refusal names the other protocol and explains why the port is refused. Port 1 is probably on that list, so once the check exists these fixtures would hit the port error. The case that expects "invalid Weight Position: -1" would then get a Port No message instead, unless the port check runs later. The bufferSize case expects no error at all, so it would also fail.

I don't want to order the checks just to suit the fixtures, so I am moving the fixtures to 4001. It is an ordinary port, probably typical for device servers, and it stays clear of the list. The assertions that IP configs get no baud rate or stop bits after `applyDefaults` stay as they are. The new TCP test pins down three things. A bad port is refused in both Weigh and Capture without the listener being contacted. Port 25's message says it belongs to another protocol. Port 23 passes `prepare`.